Telling one file apart from another cheaply (whether it exists, its size, modification time and, on Unix, its inode) belongs to the store code today. That makes it awkward for other code to reuse. It should become a general file utility that the store and its tests use the same way.

Today the store header defines FileStamp, with exists, size, modifiedMs and inode, along with a qHash overload and stampOf. The store source implements stampOf with a single ::stat on Unix, so a file replaced by rename counts as different, and falls back to QFileInfo elsewhere. Nothing about this is specific to the store, and the platform files layer already provides resolveLinks. So I am moving the stamp there as files::stamp, returning files::Stamp. The store keeps FileStamp only as an alias, which lets DiskState and SaveTransaction keep their field and return types.

I am keeping the alias rather than renaming every FileStamp use, because that churn buys nothing. I am dropping stampOf and not keeping a forwarding wrapper, so there is a single name for the call. Its callers need updating: readDiskState, SaveTransaction::stagedStamp and the sync test that checks our own saves do not rewrite the settings file. That test keeps comparing stamps with ==, so the equality operator has to come across with the struct. The same goes for qHash, since DiskState's QHash.